When a hardware preset is sent to a machine but cannot be read back, the red "not confirmed" status and its detail line are sometimes lost. Whatever runs after the operation, such as the editor taking its machine back, overwrites them. The user then gets no warning that the preset may not have been applied. The failure status should still be visible once the operation has fully finished.

At present, applyHardwarePreset writes the red colour, the kNotConfirmed text and the detail line inside itself, right after releasing the machine and calling stopWaiting. ApplyHardwarePreset then calls afterOperation. That callback probably hands the machine back to the editor, and the editor can push its own status, so our message gets overwritten. The cause is ordering: the status is written before the last thing that can touch the frontend. I could suppress status writes inside afterOperation, but that would couple unrelated code. It is simpler to have the inner function only return Done or NotConfirmed, and to write the status in ApplyHardwarePreset after afterOperation has run. I'll add a comment there explaining why it comes last.

Once the status moves out, the local state.identifier is no longer in reach. I'll read the identifier through network_.slots indexed by slot instead. That should be the same value, but I still need to confirm that state is a reference into network_.slots and that afterOperation cannot change slots. Any other callers of applyHardwarePreset lose the status report, so they need checking too. A test should fail the read-back, have afterOperation set a different status, and then assert that the frontend still ends with red, kNotConfirmed and the expected detail.